Under an address-space limit of about 200 MiB, the audit of even a small settled day often fails with out-of-memory, depending on which of its threads allocates first. A small day should audit every time under such a limit, and the same should hold for the calculating program.

The audit runs several threads. The C library gives each thread that allocates its own heap, which reserves 64 MiB of address space, and 128 MiB while it is being set up, however little it holds. With a limit of 200 MiB and the arena's own mappings, a few thread heaps are enough to exhaust the space, so the outcome depends on thread timing and not on the size of the day. The threads allocate little, and their records come from the arena, so one shared C heap costs nothing. I'll add Use_One_Heap in Memory, which calls mallopt with M_ARENA_MAX set to 1. mallopt refuses only a value out of range, so an assert on its result is enough. Both the audit's main and the calculating system's main call it first, before any thread starts.

A test should run fare-audit on the worked run with memory_limit at 200 MiB, repeat it eight times to catch the timing-dependent failure, and expect status 0 with stderr in the message. Under AddressSanitizer it has to be skipped, because the shadow memory takes terabytes of address space.